The main window tests no longer match the app. The today label's calendar cycle is hard-coded and ends in UQ, so it breaks whenever a calendar joins the registry, such as the new historical and Baha'i calendars.

The new `gregorianSwitch` setting under `[calendars]` also has no coverage at the window level. I want the tests to show four things:

- A switch day that can't be used is reported together with the other bad settings.
- That bad value is dropped from the saved file.
- A usable day is applied.
- A usable day is written back exactly as it was given.

Today, `todayLabels` lists a fixed array of twenty calendars. It starts with the described cycle (ISO, JC, ORD, LPM, LPW, JDN), goes through the world calendars in a set order and ends at CE. It then expects a right-click from CE to land on UQ. The keyboard test makes the same assumption: Left from CE gives UQ. Any calendar the registry adds to the today cycle breaks both tests, even though the window behaves correctly.

I would rather not extend the literal list, because that just moves the problem to the next new calendar. Instead I'll keep the fixed described cycle first. After it I'll walk `AllCalendars()` and take every entry whose `todaySlot` is `kTodayAfter`, in registry order, then append CE. Right-clicking back from CE should give `forward[forward.size() - 2]`. I'll check the week label's suffix against that calendar's code rather than against a literal "UQ".

Deriving the list from the registry could hide a registry that lost its entries, so I'll assert the list has more than 20 calendars. That proves at least one new calendar really arrives in the cycle. In the keyboard test I'll compare against `TodayCycle().back()`. That is probably the calendar just before CE, which is where UQ used to sit, but I still need to check how `TodayCycle` orders its ends.

For the configuration test, the existing bad file already mixes a bad today calendar, a bad first calendar and an all-weekend workdays line. I'll add `[calendars]` with `gregorianSwitch=0100-01-01` to it. That date lies before the earliest reform the switch accepts, so `SetGregorianSwitchJdn` refuses it. On the first run, the single message box must name `gregorianSwitch = 0100-01-01` alongside the others. On both runs, the file saved on quit must not contain "0100", just as it must not contain the other rejected values.

Then I'll write a file holding only `gregorianSwitch=1752-09-14` and start the window. `GregorianSwitchJdn()` should be 2361222, the British switch. No box should appear. After `cmdQuit_Click` the file should still contain `gregorianSwitch=1752-09-14` verbatim, not a normalised form.

The switch is process-global state, an atomic in the historical calendar, so it outlives the window. Later tests that touch HIS dates would silently run under the British switch. I must restore Rome with `SetGregorianSwitchJdn(2299161)` and verify the call succeeds before the test goes on to remove the file. If a failing check aborts the test before that, the leak remains. That is acceptable for now, but worth remembering if later tests fail oddly.

The test file needs `calendar/calendar_registry.h` for `AllCalendars`, `CalendarEntry` and `kTodayAfter`. It also needs `calendar/gregorian_switch.h` for the switch getter and setter. The window's settings loading has to do the matching work elsewhere: it must read `[calendars]/gregorianSwitch`, reject and report an unusable value, and preserve the original text when saving.